When the main window unloads, the program-wide animation-design store is never released with the other program-wide objects. Its state, such as the copy buffer and the change flag, lives on. Unloading should drop the store, and the next use should start from a fresh one.

Today InstallAniDesignHooks wires up three things: the group model's segment delete, the project file's table rebuild, and the change-flag lookup. The flag lookup returns a null pointer when Session::Current() holds no zlAniDesignClass. Nothing connects the main window's unload to the store. The unload code probably lives in the free-objects path and knows nothing about the animation design class. I hook it up the same way as the others: a release hook declared in the shared free-objects header, and set here to Session::Current().Drop<zlAniDesignClass>(). The comment should note that the store is destroyed once control is back in the event loop, not at the moment of the call. The doc comment on InstallAniDesignHooks needs to mention the new duty.

The test teardown has to clear the new hook along with the others. The test should set AniDesign().CopyZu, call the hook, and then check three things. Find returns null. The change-flag hook returns null. A fresh AniDesign() comes back with CopyZu at 0.